The statistics panel becomes sluggish when a long history is loaded. Showing statistics for thousands of days is slow, and later resizes stay slow too. The P&L line gets one point per day, so it carries far more points than the plot has pixels across. The pie, the bars and the value axes also do more layout work than they need to. I want the panel to stay quick with very long histories. The line must still look the same: its first and last days, its highest and lowest values, and its shape have to survive. When the panel is resized, the line should be redrawn to suit the new width.

Today `showLine` builds one point per listed day for the P&L line and one for the running peak. It hands all of them to `m_lineSeries`, `m_bandFloor` and `m_peakSeries` through `replace`. The chart then lays out, strokes and paints every point. For a line of ten thousand days that is far more than the plot's pixel columns can show, so most of the work is invisible. The other charts have smaller costs of the same kind. `showStatistics` appends each pie slice to `m_pieSeries` and then sets its colour, label visibility, label position and arm length one setting at a time, and every setting is a change the pie reacts to. `showBars` appends values to the won and lost sets one by one, and the series lays out its bars after each append. `setNiceRange` sets a range on a live axis and then calls `applyNiceNumbers`, so the axis changes twice and lays out its labels both times.

For the line, I want the chart to receive only the points that shape each pixel column. The decimation belongs in a small core helper, `LineDecimator`. It maps the x range from 0 to the last index onto the plot's left and right edges, scaled by the device pixel ratio, and thins a point list to that width. Within a column it should keep at least the entering, exiting, lowest and highest points. That way first, last, global max and global min all survive and spikes are not smoothed away. Sampling every nth point would be simpler, but it would drop exactly the spikes that matter on a P&L curve.

The decimated result depends on the plot width, so I can no longer throw the full data away. I keep the whole line and its peak as `m_linePoints` and `m_peakPoints`, which the header must declare along with a new `drawLine` and `lastLineX`. `showLine` fills these members and sets the axes as before. The date axis range comes from `lastLineX`, which still never drops below 1. It then calls `drawLine`. I connect `QChart::plotAreaChanged` on the line chart to `drawLine`, guarded by a non-empty `m_linePoints`, so a resize re-thins the points. The band floor takes the same thinned line as the line series, so the two stay aligned. The peak is thinned with the same decimator, so it maps onto the same columns.

The other fixes are mechanical. Pie slices are built whole with `new QPieSlice` and added in one `append` of the list, which is skipped when the list is empty. Bar values are collected into lists and appended once per set. For nice numbers, I compute on a throwaway `QValueAxis` that copies the tick count, then set the real axis's tick count and range once. One thing I still need to check is whether setting the tick count and then the range still causes two layouts. It is probably cheaper than before all the same. In the summary, setting a style sheet re-polishes the label, so I only set it when the colour actually changes.

Edge cases: the plot area may still be empty before the first layout, so the decimator has to cope with a zero or negative width. For a line with one point, `lastLineX` still gives an x range of 1. A line shorter than the column count should come through unchanged.

The test should build a line of 10001 days with a spike up and a crash down at known days, show the panel at 900 wide, then shrink it to 450. After each resize it should wait until the series holds fewer points than before. It should then check that the count is at most 4 × (columns + 2), where columns is the plot width times the device pixel ratio. It should also check that the first, last, highest and lowest points are still present.